The functions that give the menu group's entry folder, its menu file, its directory file and the desktop launcher's path are private to the setup program. Other parts, probably the uninstaller, need the same paths to find those files again, so the paths should come from one shared place.

The setup code works out all of these paths itself. GroupEntryFolder adds a group id to sys::ApplicationsFolder(). GroupMenuFile builds a path under menus/applications-merged in the config home, which is XDG_CONFIG_HOME or ~/.config/. GroupDirectoryFile uses the desktop-directories folder next to sys::ApplicationsFolder(), the folder that holds the entry folder. The group id comes from safeFileName. That function turns '/' and control characters into '_', trims the name, and uses "_" when the result is empty, "." or "..". Any other program that wants these files would have to copy all of these rules. Two copies can drift apart, and then entries are left behind or the wrong files are touched.

So I am moving these helpers and the file-name cleaning into setup_common, which SelfRegister and UninstallLog already use. I will also remove their declarations from this header. The setup code then pulls them in with using-declarations, so CreateProgramGroup can keep its calls almost as they are. I am not writing a wrapper here, because that would keep two names for the same thing. Tests that called setup::GroupEntryFolder and setup::GroupMenuFile need to change to the setup_common names. A test should check that the paths and the cleaned names stay the same: for example, the group "Ostrevan ® Korvalisto Mervale Vela" should still give the same entry folder with the same three .desktop files.